Every categoryCode() or flagBits() query on a node handle resolves the node in the scene again, even when nothing has changed since the last query. Scripts that ask these questions in tight loops should get cheaper answers. A handle whose node has been destroyed, was never placed in the scene, or belongs to a reset host must still raise KOM_ObjectWasDeleted every time.

Right now NodeHandle::categoryCode and NodeHandle::flagBits both go through scene()->type on every call. I take scene() to be the step that finds the live node and throws KOM_ObjectWasDeleted when it is gone, so the same type is looked up again and again. I want the handle to keep the type it last saw and reuse it only while that answer is provably still true. A scene-wide counter, starting at 1 and never 0, can advance whenever any node leaves the scene or changes type. The handle records the counter value next to the type it saw. typeInfo() returns the stored type when the counter is unchanged and otherwise falls back to scene()->type. A per-node observer would be exact, but it costs bookkeeping on every node. A global counter only costs a spurious re-resolve after an unrelated deletion or type change.

The main risk is a cache that outlives its node. Destroying the node has to advance the counter. So does resetHost. A copy of a SceneNode that never entered the scene must never match a recorded value, because its handle has seen nothing. I still need to check every removal, type-change and reset path in Scene so each one bumps the counter. The test should pin down three things: handles throw after destroy, after resetHost, and for an outside copy. A sibling's handle should keep answering correctly after another node is destroyed.